When the DTW comparer runs at run time with its window hidden, or before any window exists, every recognition still redraws the test and reference tracks and clears the plot, warp, distance and bar pictures. Nobody sees that work, and it sits in the time between the token's end key and the result being delivered. Hidden recognition should draw nothing. Showing the window later must still give exactly the pictures and labels that the same recognition would have given with the window open, and the same word at the same score. Match and its animation keep drawing at once.

Right now every procedure that shows a pair draws straight into the canvases. DrawTestVector and DrawRefVector clear their canvas, set the scale and plot the track. SetPMword, Reference and NextWord clear m_pictures.dtw. clearWarpPictures clears the two warp pictures, bar and dist. FormLoad clears all seven. None of this checks whether a window is showing the session, so the host's run-time calls (SetPMword, LoadDTW and so on) pay for drawing nobody sees.

I want the session to know whether it is shown, with m_shown starting false, and to keep a small bitmask of pictures owed. There are four groups, because that is how the callers already touch the pictures: the test track, the reference track, the plot (only ever cleared), and the warp group (testWarp, refWarp, bar, dist, only ever cleared). A single drawOrDefer(which) either draws those groups now or ORs them into m_pending. setShown(true) flushes them. To make that possible, DrawTestVector and DrawRefVector split in two. The label work (featName, testName or "RECORDING" in mode 8, the frame counts) stays at call time, so labels are always current. The canvas work moves into drawTestTrack and drawRefTrack.

Caching finished pixels while hidden would be the other option, but it costs the same work I am trying to skip. Deferring is cheaper and gives the same result, because the tracks are drawn from m_state, m_testValid and m_refValid, which hold the latest pair when the window appears. Earlier deferred draws of older pairs would have been overwritten anyway. The warp and plot groups are pure clears, so their order against the track draws does not matter. drawPending takes the mask, zeroes it, forces m_shown true just long enough to run drawOrDefer, then restores the flag, so it can be called while still hidden.

That matters for match. cmdMatch is a command of a shown window, but the pending clears and tracks must land before the match draws over them. Otherwise a later setShown would wipe the plot or warp pictures just drawn. So cmdMatch calls drawPending before beginMatch. drawPathStep does the same after a successful replay step, in case the animation runs while something is still owed. The flush comes after m_replay.step, so a finished replay costs nothing. FormLoad now defers all four groups instead of clearing seven canvases, which also covers the pictures it used to clear outright.

One unrelated cleanup rides along. The "too many references" text in LoadDTW should come from DtwControl::tooManyReferencesText, so the wizard and the session say the same thing against the same limit. The wizard's private copy and its kMaxReferenceWordsDtw check switch to DtwControl::kMaxReferences. I should still check that DtwControl declares both where the session can see them. The owning control or window also has to call setShown when the window is shown or hidden, including modal shows and hiding after a match. I still need to look at that code.

The test should run recognition on two controls, one with the window shown and one hidden. The hidden one covers two cases: no window made yet, and a window hidden after a match of its own. Then it shows the hidden window and compares every canvas's pixels and texts, the grabbed widget images, and all the labels, including the distance, warp frame counts and status line. It should also check the recognized word and score are the same, and that a match of that pair afterwards draws the same plot in both. A benchmark of the run-time loop, hidden against drawn, would show whether the saving is real.